The saved left and right dock widths are not applied when the window starts on the start page with the object list in a background tab. When that page is later shown, its panels come up at the wrong widths, and the wrong widths are then written back on exit. The stored widths should apply once the object page shows and be saved back correctly.

Right now the widths are applied at the end of afterFirstShow through applyDockSiteWidth for the left and right areas. When the object list is a background tab, its dock sites have no real size yet, so the widths come to nothing. Reading a site's width back is also off: dockSiteWidth returns the width of the first visible, docked panel it finds. A panel in a background tab keeps a stale size, so that first panel can be narrower than the site. I'll make dockSiteWidth take the largest width among the site's panels and still return 0 for an empty site. I'll also stop ResultPanel::setAutoHide from hiding the log. Collapsing it to zero maximum height lets the panel keep the width of its site.

I'll move the two width calls into one applyDockSiteWidths method. If objectPage_ isn't visible, it sets a pending flag and returns. A currentChanged handler on pages_ runs it again once the object page becomes current. I'm choosing to defer rather than force a layout on a hidden widget, because a hidden page has no size to share out. The test should start with the start page in front, switch to the object page, and check the output (right, 280) and result (left, 150) panel widths within a small tolerance. It should then check that the ini gets those widths back after the window is destroyed.